The Exercise 1 tests reach menu actions through bare `findChild` calls. When an action is renamed or missing, they crash on a null pointer instead of failing with a readable message. The About test also sleeps a fixed second and then checks the open windows. That costs time, and it never checks the thing the sleep is meant to cover: an About window opened from the menu is not a splash and must not close itself. Actions should be looked up the same way as the other controls, and the About test should assert that guarantee directly, with no fixed wait.

Right now the Exercise 1 tests mix two styles. Buttons and text boxes go through `controlOf<T>(window, name)`. The `mnuOntop`, `mnuHowto` and `MnuAbout` actions go through `exercise.window->findChild<QAction *>(...)`, and the result is dereferenced at once. If the name does not match, which is easy given the odd casing such as `MnuAbout`, the test crashes and does not report which control was missing. Switching these lookups to `controlOf<QAction>` gives one lookup path. It probably also gives a clear failure, but I should check that the helper works for a QAction and not only for widgets. The other exercise tests need the same switch for their menu and action lookups, including the `QMenu` lookup in the practice tests.

The About test triggers `MnuAbout`, checks that `Command1` is visible, waits 1000 ms with `QTest::qWait`, and then expects `sobre` to still be among the open windows. The wait stands in for "the splash timer might fire". It is slow, and it only holds if the timer interval is under a second. A stronger check is to look at the cause itself: the About form's `Timer1` must not be active when the form is opened from the menu. After that, `TestSession::settle()` is enough to flush pending events before the window list is compared, and the test no longer depends on any timing.

This needs `#include <QTimer>` so that `controlOf<QTimer>` can name the type. I also have to make sure `controlOf` can find a `QTimer` child of the form and not only widgets. The test should pin down three things: the timer is inactive, the Close button is visible, and after settling the open windows are exactly `hatter`, `p01d1`, `sobre`. The other assertions stay the same.